The MP3 encoder writes its output straight under the target's name. If encoding fails, is abandoned, or the process is killed part-way, a half-written MP3 can sit at that path. The cleanup code deletes it in most cases, but a killed process gets no chance to run it. Worse, `abandon()` removes even a finished file. The MP3 should only appear at its target once it is complete. An unfinished one should leave nothing behind, and a finished one should stay put. Targets like /dev/null must still be written directly and never removed.

Right now `Mp3FileEncoder::open` calls `fopen` on `mp3Path` itself and writes the frames into it. `finish` rewinds and writes the Xing/LAME header, but only when `targetIsFile_` is set, which is `is_regular_file(mp3Path)`. `abandon` removes `targetPath_` whenever `targetIsFile_` is true, even after a successful finish. So the encoder depends on cleanup code running, and a crash leaves a truncated file under the real name. When `fopen` returns ENOENT, `open` also runs its own check of whether the folder exists.

The converter already has the idea of writing beside the target and renaming into place, and that is moving into a shared `quillory::output::OutputFile`. I will have `open` take an `OutputFile` by value instead of a path. It calls `create()` and fails with the refusal text if that returns one. It then opens `writePath()` rather than the target. `finish` calls `commit()` after a clean `fclose`, and a commit failure becomes an error. `finished_` is set only after the commit succeeds. `abandon` calls `discard()` only when `!finished_`, so a finished MP3 survives. The folder-missing special case goes away; I expect `create()` to produce that message, though I should check what text it returns.

Seekability now has to be judged on `writePath()`, not the target. When the target is /dev/null, the `OutputFile` probably writes straight to it, and a device cannot be rewound. So I rename the flag to `seekable_` and test `is_regular_file(writePath())`. I still keep `targetPath_` as the target, because the error messages should name the file the user asked for, not the file being written beside it. I move the `OutputFile` into `output_` only after everything succeeds, so a failed `open` leaves whatever `create()` did to the `OutputFile`'s own destruction. I need to confirm that it cleans up a created temporary when destroyed without a commit. The header comment and a `finished()` accessor need updating too. Callers such as `wavToMp3` must now build an `OutputFile`, and the converter's policy on existing targets decides Keep or Replace.

Tests should pin down several things. A failed or abandoned encode leaves the folder without the target and without a stray temporary. A finished encode survives `abandon()`. An existing target under Keep stays untouched. A /dev/null target is encoded without a rewind error and is not removed.